Today the index queries take a radical source or a reading field as the general Unihan property enum. A caller can therefore pass something that is neither, such as kTotalStrokes, and the mistake compiles; the query just comes back empty. The API should take separate, scoped types: one for radical-stroke sources and one for reading fields. Callers should name values such as Source::kRSUnicode and Reading::kMandarin, and there should be lists of each to iterate over. The benchmarks, tests and test helpers need to move to these names.

Right now UnihanIndex::byRadical takes an unihanPropT source and checks that it lies between kRSUnicode and kRSVantu_Japan1_6. byReading takes an unihanPropT field and indexes its reading table by field - kHanyuPinlu. Both therefore accept any property at compile time, and a wrong one such as kTotalStrokes only shows up at run time as an empty page. I want that kind of mix-up to fail at compile time. So I give the index scoped enums, Source and Reading. Inside the index they turn back into unihanPropT through toField. The existing bounds checks, the slot arithmetic and requireReadingQuery/foldQuery stay on the property value. I am not inventing a new numbering, so the stored layout keeps the same slots.

In this benchmark file, BM_byRadical casts state.range(0) to kelvorn::Source instead of unihanPropT. The BENCHMARK registration now passes static_cast<int>(Source::kRSUnicode) and static_cast<int>(Source::kRSVantu_Japan1_6), because a scoped enum will not convert to the int64 argument on its own. This works whatever underlying values Source has, since the int goes straight back into a Source. readingQueries and BM_byReading switch to Reading::kMandarin. I split the long byReading line so it stays within the line width.

Other call sites follow. The askEverything helper loops over kSources and kReadings instead of a range of integers and a fixed list of four fields. The index tests take Source and Reading parameters. The tests should still show that an out-of-range value gives an empty result. They can do that by casting kTotalStrokes, or -1, into Source or Reading. That proves the runtime guard in byRadical and readings still holds even though the types now rule out most mistakes.